When the code runs under the thread sanitizer, OperationRunner triggers data-race reports. Whatever a background operation writes is later read by its completion callback or after waitForIdle, and Qt orders those steps correctly, but the sanitizer cannot see that ordering. Blocking calls from a worker onto the GUI thread through runOnThreadOf have the same problem. The sanitizer should accept these hand-offs as ordered so that real races stand out. Behaviour must not change.

OperationRunner::start wraps `work` in a QThread and then runs `done` on the GUI thread once the finished signal arrives. waitForIdle pumps events until the worker's wait succeeds and then clears m_worker. Both paths are correctly ordered after the work. The ordering comes from Qt's finished signal and thread join, which go through futexes that TSan does not model, so every field the work writes and `done` reads gets reported as a race. I give the runner a std::mutex m_handoff. The worker lambda runs `work()` and then briefly takes the lock on its way out. The finished handler takes the same lock once before emitting busyChanged(false) and calling `done`, and waitForIdle takes it after the wait returns. The worker has finished `work` by the time either side reaches the lock, so the lock never actually contends. It only gives the sanitizer a happens-before edge it can see. This is cheaper and more local than annotating with sanitizer-specific macros, and it needs no build flags. The header needs `<mutex>` and the new member.

runOnThreadOf has the same blind spot. It uses invokeMethod with BlockingQueuedConnection, and that waits on a semaphore. When the target is the GUI thread, I route the call through GuiThreadCalls::runAndWait instead. That class lives in another file, and I still need to confirm it synchronizes in a way the sanitizer sees. Calls to other threads keep using invokeMethod, and same-thread calls stay direct. A TSan-enabled test should run an operation that writes state and then read it in `done` and after waitForIdle, and it should expect no reports. A second case should make a blocking GUI call from a worker.